Opening a DXF whose inserts look small can still blow up memory and time. The runaway check in exploding only counts a block's direct entities times the array cells. It misses that long polylines, ellipses, splines and nested arrays each turn into many lines and arcs. Such files should be left unexploded, just like the existing runaway cases, instead of ballooning into millions of lines.

Today zerlegen rejects an insert only when objekte.size() plus spalten × zeilen × the block's entity count passes hoechstobjekte. That counts entities one level down. It ignores that a polyline with bulges, an ellipse or a spline later flattens into many segments, and that nested inserts multiply again. A few cells can hide millions of lines. So I want an upper bound on the final lines and arcs of an insert. Per entity it would be 1 for a line, curve steps from kurvenqualitaet for arcs that are not angle-true and for ellipses, a vertex-based count for polylines, a coefficient on control plus fit points for splines, and for inserts the cells times their block's bound. The bound is memoised per block in two tables, one for angle-true and one for not, because winkeltreu decides whether arcs stay arcs. Cycles and depth beyond 24 count as 1, since those inserts stay whole anyway.

The comparison should then use the entities read from the file plus everything already promised, not objekte.size(). Otherwise exploding would count twice. Inserts produced by exploding are already inside their parent's bound, so they carry a bezahlt flag and skip the check. leeren must reset the counters and tables, and oeffnen records gelesen. A test file, aufblaehen.dxf, should pin down that an insert which is modest by entity count but huge once flattened is left out.